With several interfaces plugged in, the front end can only follow the one the link picks on its own, and it prefers a bootloader when one is listed. The user cannot see what each interface is or switch to a particular one. We want every recognised interface listed with its model, firmware version, mode and serial number. The other interfaces should only be asked who they are, nothing more. The user should also be able to pick one and have it connected straight away, even if a read is under way. While an upgrade runs, the choice is refused.

Today `MidiController::decodeDeviceInfo` reads the info reply inline. A product byte of 0x00 means bootloader. Firmware major and minor are the low nibbles of bytes 10 and 9, the kind comes from `replies::kindInInfo`, and each serial word is unpacked at `reply + 13 + 5 * w`. It builds the information text as it goes, appending each serial word as eight uppercase hex digits, and writes straight into `deviceMajor`, `deviceMinor`, `deviceKind` and `deviceSerial`. A roster that probes the other interfaces needs exactly this decoding, but must not touch the controller's state. So I am moving the parsing into `replies::identityInInfo`, which returns a plain identity value. `decodeDeviceInfo` then only assigns from it, calls `sequencer.setProduct` and `resetSettingsModels`, and builds the text. The identity's serial text has to format the words the way the loop did, so the information text stays identical. The bootloader name and the returned `LinkMode` follow the identity's bootloader flag, which is the same 0x00 test as before.

For switching, the search can already be told a slot. But slots are positions among the recognised pairs, and they shift as other interfaces come and go. `DeviceSearch::scan` already follows the connected interface by its input identifier. So the choice should be made by input identifier too. `chooseInput` stores it, and the next scan uses it as the followed input when nothing is connected, clearing it once used. The new `chooseInterface` takes the link lock and returns false while `isUpgrading()`; the front end should ask the user and cancel the upgrade first. It then applies every queued reply. Those replies came from the interface being let go, so they must be heard before it goes, or they would be read as answers from the new one. It then calls `keepToChosenSlot(true)`, so a bootloader beside the chosen interface does not pull the link away. It disconnects if a connection, either port, or a refused hold remains, which cuts short any read or write. Finally it ticks the search so the chosen interface connects at once rather than on the next timer.

One edge case is being asked to choose the interface already connected. It gets disconnected and reconnected, which I accept.

The tests should pin down two things. First, the roster names all four interfaces, including the bootloader, and shows "did not answer" for a silent one. Each non-linked interface receives exactly one request, and it is an info request. Second, with a slow first interface mid-read, choosing the second stops requests to the first and connects the second. Distinct routing-table marks show which device's settings end up loaded.